Turning a chat export into authors is described differently in each place that does it. The main window collects the chosen participants, extracts their texts, and then decides for itself which participant becomes a new author and which one is the text to attribute. The command line needs the same outcome plus entries and line counts for its tables. I want one description of an extraction: the export's name and each chosen participant with its entry, name, line count, whether it is the unknown text, and its lines. The window, the project and the command line should all use it, so they cannot drift apart.

Today `TForm1::chooseParticipants` copies the chosen entries into a vector and runs `ExtractChatTexts` in a window job. When the job finishes, it walks the choices a second time. Texts whose choice has `IsUnknownText` go into an `optional<TLines>`, and the rest become `TExtractedAuthor` records of label and lines. It then calls `FWorkspace->AddExtractedAuthors(label, authors, unknownText)`. `TWorkspace` and `TProject` both take those three pieces and return early when there are no authors and no unknown text. So the knowledge of what an extraction means lives in the GUI callback. Anything else that extracts, such as a command-line mode that prints a participants table and a per-folder table, would have to redo that split and also carry the entries and line counts that the three-argument form drops.

My plan is a small shared type in its own header. It holds `ExportName` and a list of participants, each with `Entry`, `Name`, `Lines`, `IsUnknownText` and `Text`. A function `ExtractChosenParticipants(messages, exportName, choices)` builds it from `ExtractChatTexts`. The window job then returns that result, and the completion handler only passes it on with `AddExtractedAuthors(extracted.Take())`. `TWorkspace::AddExtractedAuthors` and `TProject::AddExtractedAuthors` take the result directly, and `TExtractedAuthor` goes away. I could keep the old signature and convert at each caller, since the project code already knows how to handle authors plus an optional text. But that conversion is exactly the logic that is duplicated now, and the command line wants the unsplit list anyway.

Inside the project, the unknown text becomes a pointer to the `Text` of a participant marked `IsUnknownText`. If several are marked, the last one wins, which matches the old loop where a later assignment overwrote `unknownText`. I will note that in a comment. The author loop skips marked participants and uses `Name` through `taken.Unique` as before, with `Text` as the in-memory lines. The empty check becomes "no participants at all" in both the workspace and the project. That matches the old condition, because a participant list is non-empty exactly when there were authors or an unknown text.

A few edge cases need to keep working. An extraction with only the unknown participant must still create an "Unknown" entry when none exists. An empty extraction must leave the tree alone and keep the results calculated. An unknown text whose label is already taken under Unknown must get a unique name. Folder and author name clashes must still resolve as they do now. None of that logic changes; only where its inputs come from.

The test file for extracted authors has to follow the new signature. Rather than spelling out every participant record, I'll add a local helper, `Extraction(exportName, authors, unknownText)`. It makes one participant per name and lines, with an invented entry like the name plus ",+1," and the count taken from the lines. When an unknown text is given, it appends a marked participant named "Them". That keeps each test call about as short as before and makes the intent readable.

The existing expectations should stay byte-for-byte the same. These are the outlines with "bob" sharing a folder, "alpha" clashing with Alpha, "unknown" as a plain author name, "chat.txt (2)" under Unknown, the unknown-only case, and the nothing-to-add case. Because the expectations do not change, they show that the refactor keeps behaviour. Still to do: update the header comments in `TProject` and `TWorkspace`, and include the new header where the command-line tables are built.